The screenshot run for the main window captures only the signed-in footer with an ordinary nickname. It never shows what happens when a nickname is too long for the footer, which should end in an ellipsis. Add a capture of that state so a layout regression there can be seen.

Today ShootMain signs in with a user, pumps messages, captures "main_signed_in", then logs out and closes the window. No screenshot covers a nickname wider than the footer, so a regression there would go unnoticed. That includes text that overflows, gets clipped mid-glyph, or loses its ellipsis.

The cheapest fix is to reuse the window that is already open. I set user.nickname to 40 repetitions of a wide CJK character, converted with sm::ToString. I send WM_USER_LOGIN again with the same user pointer, pump for the same 300 ms the earlier capture uses, and capture "main_signed_in_long_nickname". Opening a fresh window would cost more and change nothing. A wide character makes overflow certain at 40, where a Latin string might still fit. I do this before the existing logout, which passes &user.nickname, so the logout now carries the long name. I still need to check that the login handler accepts a second login without a logout in between. The capture is visual and is checked by eye, not by assertion.